Printing the elements of a large data matrix uses far more memory than it should. The only purpose of collecting every identifier is to report how many distinct ones there are, yet the collection costs many times the size of the identifiers themselves. On big matrices this can exhaust memory. The summary line should stay the same, with the same counts and range, but take much less memory.

PrintElements walks all four dimensions of the matrix. For every element that has an identifier, it updates lowest and highest, bumps withId, and inserts the id into a std::set<LONG>. The only thing read from that set later is its size, which fills the "distinct" figure in the identifiers summary. A node-based set costs a node allocation per id, roughly ten times the 4 bytes of a LONG. With millions of elements that overhead dominates, and nothing else needs ordered lookup while the loop runs.

I'll collect the ids into a std::vector<LONG> with push_back. After the loop I'll sort it and count what std::unique leaves at the front, and pass that count to printf. The include changes from set to vector, and algorithm is already present. I considered an unordered_set, but it is also node-based and barely better on memory. I'll do the sort and unique unconditionally, since on an empty vector they are no-ops and the "none set" branch never reads the count. A test should check that duplicate ids are counted once and that a single id gives 1 distinct. It should also check that a matrix with no ids still prints "none set", and that the lowest and highest values are unchanged.